When a live internet radio stream stalls or drops and the engine reconnects, playback does not carry on. Each connection gets its own player, so switching to the new connection ends one player's audio and starts another's. The listener hears a gap and a fresh start. The position can jump back, and buffering begins again. I want a reconnect to be close to inaudible. The audio already received should keep playing, and the new connection's audio should follow it in the same player. Files, HLS and other non-live sources should play as they do today.

Today every run is a whole playbin. `startMain` calls `m_main->start(uri, ...)`, sets `m_mainLive` for live network addresses, and starts the watch timer. When a stall is detected, a second playbin is brought up as `m_standby` and later promoted. `applyVolume` loops over both pipelines, and `closeAll` and `fail` retire the standby alongside stopping the main one. The design assumes a connection and a player are the same thing.

That assumption is the cause of the gap. Fetching, decoding and the audio sink all live in one object, so a new connection means a new decoder and a new sink. Whatever the old sink still held is cut off, the new one has to preroll, and the reported position restarts. Tuning the stall threshold cannot fix this, because the switch itself is the audible part.

I could keep two playbins and try to line up or crossfade them, since the standby and the volume loop already point that way. That still means two sinks on the sound server, guessing where one stream meets the other, and a volume to keep in sync on both. The cleaner split is one long-lived player, `m_player`, started with `startFed` from a shared feed. Short-lived connections, made by `makeConnection` with increasing ids, push bytes into that feed. In `startSpliced`, a reconnect replaces only `m_source` and leaves the player running. A player is rebuilt only if it is not fed or not running. Non-live addresses go through `startDirect`, which drops any feed and replaces a fed player with a plain one. So a URI first taken for live but shown not to be, recorded in `m_notLive`, falls back cleanly; `closeAll` clears that set.

Several edge cases follow from the split. When a connection dries up, the player must not underrun audibly. I will hold it shortly before its queued audio runs out and resume once enough has refilled. `m_drainTimer` is a precise single-shot timer for this, and it needs a byte-rate estimate (`m_rateBytes`, `m_rateSeconds`, `m_ratePosition`). All of that state, plus `m_spliced`, `m_stalled`, `m_recovering` and `m_held`, has to be reset in one place, which is `dropFeed`. That function is called from `closeAll`, `startDirect` and `readAsPlaylist`. `fail` stops the drain timer and clears hold and recovery, but it leaves the feed in place so late messages can still refine the error. A start failure is reported asynchronously and has to go to `sourceEnded` when spliced, and to `mainEnded` otherwise. The destructor must detach the feed before the connections and player go, so nothing calls back into a half-destroyed engine. `status` should say reconnecting while recovering, not only while stalled. Volume now needs setting only on the player.

This work reaches beyond this file. `Pipeline` needs `startFed`, `isFed` and `isRunning`. A `Connection` class and a `LiveFeed` with `detach` and `finish` are needed. The engine needs `onConnectionMessage`, `onFeedNote`, `checkDrain`, `sourceEnded` and `playerFailed`, plus the header fields. In the recovery code, `sourceEnded` promotes a standby connection or lets queued audio play out, and `mainEnded` keeps handling direct runs.

Tests should pin down several things. A reconnect on a live stream keeps the same player object, and the position does not return to 0. A connection's start failure ends up in `sourceEnded`, not `mainEnded`. After a URI is marked not-live, the next start plays it directly with an unfed player. `closeAll` followed by `open` begins with no feed, no source and cleared hold and rate state. The status reads as reconnecting during recovery. Volume changes reach the single player.